Database field variables can now be reached from scripts, but a field variable can outlive its table. Today, once the table is closed, a later read, assignment or store still touches the freed field. After close, such a variable should keep what it last showed and quietly refuse assignments.

Until now OP_PUSHD, OP_POPD, OP_PUSHDC and OP_POPDC never resolved a field. Now they go through MachineDatabases::Field, as do name resolution and the API context, so a script or extension can hold an XBaseVariable after its table closes. In the current code, XBaseVariable::Update calls Load whenever the variable is not yet loaded or is computed. Clear and the SetValue family call Accept, which ends in Assigned, and StoreIntoField writes into field_. Any of these after close would touch a field that is gone.

I plan to add a detached state that the table sets when it is closed. Update then returns without loading, so the variable keeps its text, or stays empty if it never loaded. Assignments go through a Take wrapper that returns 0 when the variable is detached. AcceptTruth checks the flag too, because the boolean SetValue overloads reach it without going through Accept. Both StoreIntoField overrides skip the write when the variable is detached. I prefer this to having every holder drop its reference, because other code cannot see who still holds a retained variable. SetValue_Nocopy still needs a look. Tests should cover these cases on a detached variable: reading after close gives the last value, a set returns 0 and leaves the value unchanged, and a pending dirty value is never written.